The simulated BLE central only reports bands it can hear right now. A real central, such as bluetoothd with its device cache, also starts each scan by listing bands it heard earlier, with their old reading. That happens even when those bands are out of reach. We need the simulator to be able to behave that way so tests can check that the link keeper does not treat a stale reading as the band being nearby again.

Today the scan start posts a turn that only calls advertise(). That reports in-range, unconnected bands, and when duplicates are not allowed it reports each band once per scan through m_reported. So a band that walked away is never rediscovered in the simulator. That hides a real-world case: the platform hands back cached discoveries at every scan start, and the reconnect logic might wrongly try to connect to them. I want an opt-in switch on the header, off by default, so existing tests keep their behaviour. When the switch is on, the scan-start turn first runs a new reportRemembered() and then advertise().

To know which bands were "heard before", advertise() has to stamp each unconnected in-range band with the time it was heard. reportRemembered() then lists every unconnected band with a stamp, using its current advertisementRssi(), and it skips m_reported on purpose: the cache replays no matter what. It applies the same scanning and powered-on guard as advertise(), and it iterates over a copy of m_bands in case a delegate reacts. Only the scan-start turn should replay the cache, not the periodic timer. A test should turn the switch on, drop the link, and check over time: on one path the link stays Disconnected with no new connect requests, and on the other it stays ReConnecting. When the band truly returns, it should be back within about one radio period.